When a document with a numbered or bulleted list is saved as OpenDocument and opened again, the bullets and numbers no longer match the text beside them. For example, they no longer appear in 14-point DejaVu Serif. They fall back to the document's default font. The markers should come back in the same size and face as their paragraph's text, as they looked before saving. Otherwise every reopened letter with a list looks wrong.

Qt draws a list marker in the block's own character format, the one QTextBlock::charFormat() returns, not in the format of the first run of text. In a freshly edited document that format is set when the paragraph is made, so the marker matches. After an OpenDocument round trip the run formats survive, but the paragraph's character format probably does not. It is either not written into the paragraph's style or not applied to the block when reading, so it ends up as the document default. I still need to look at both the writer and the reader to see which side loses it. The likely fix is to carry the paragraph's text properties through and set them as the block char format on read. Putting the font into the list style instead would cover only list levels, not the paragraph the marker actually follows.

The test should build the document the way an editor does. It has a plain heading, then two paragraphs in a decimal list, each inserted with a block char format of 14-point DejaVu Serif. It then writes the document, reads it back, and checks that the heading has no list. For every following block it checks that the block has a list, a block char format point size of 14.0, and font families equal to exactly DejaVu Serif. Comparing the block's char format, not the fragments, is the point, since fragments probably already pass.